The quirk plug-in test proves that unloading a plug-in removes the timer and message hook it left set only by counting entries inside the compat layer. That check cannot run under Wine. I want a check that works on both, so leftovers are caught everywhere.

Today the native test checks cleanup through compat::liveTimerCount() and compat::liveHookCount(). These count global bookkeeping in the compat layer, not the objects this plug-in created, and the Wine run has no such counts. The Wine no-sound test has a related problem: it counts process threads with a toolhelp snapshot, and Wine starts and ends threads of its own. So I am dropping that thread check and leaving thread counting to the native test.

Instead, the quirk plug-in's play will record its timer id and hook handle in its report. Both tests read them before DeinitXPlug, because the report probably lives in the plug-in's memory and goes away when it is unloaded. After unloading, KillTimer(nullptr, timer) and UnhookWindowsHookEx(hook) must both fail, which means the host already removed them. If they succeed, the test has just removed the leftovers itself, so the message-pumping loop that follows will not call into freed code. That is why the checks go right after the unload. The two count functions and their declarations become unused and can go, along with the tlhelp32 include.